The random player that drives the game during seed runs decides whether a click would hit a QUIT button by mapping the picked window's name back to a window id through a hard-coded list of names, then looking the control up again. If that list drifts from the real window names, a window it does not know is treated as the splash window, so the QUIT check can look at the wrong window and let quits through in soak runs. The player should judge "is this a QUIT button" from the control it actually picked, with no second name table to keep in sync.

Today PickControl walks the reachable windows in g.ui.Order(), gathers (window name, control name) pairs for visible, enabled, in-bounds controls and picks one at random. The click path then calls WindowIdOf on the picked window name, which does a linear search over a static list of seven names and falls back to WindowId::splash on a miss. It then runs Find on that window to read the caption and compare it with "QUIT". That is a second lookup through a table that exists only for this purpose. If a window is renamed or added, the fallback quietly sends the lookup to the splash window. Find then probably returns null, the control is taken as not a quit, and a soak run can click QUIT even though soak_ is meant to prevent that.

PickControl already holds each Control in hand while it collects candidates, so the fix is to record there whether the caption is "QUIT". I'll replace the pair with a small Found struct holding window, control and a quits flag. When the pick is made, I'll store that flag in a new member, pickedQuit_. The click branch then checks pickedQuit_ directly and keeps its existing rule: return the click if it is not a quit, or if not soak_ and Chance(0.02). With that, WindowIdOf has no other callers in this class and can go. Any other use of it elsewhere in the file still needs a check before deleting. Nothing in this code still uses <cmath>. PickControl's default argument uses std::optional, so <optional> should be included explicitly rather than arriving by accident.

I chose a member flag over widening PickControl's signature because it has other callers, such as the check path with a kind filter, that don't care about quitting. The flag is overwritten on every successful pick. When PickControl returns false it keeps its old value, which is harmless because the caller only reads it after a true return.

A test should pin two things. First, in soak mode, a window whose only reachable control is captioned QUIT never yields a Click; the player falls back to one frame. Second, outside soak the click is still occasionally allowed. The same test should run against every window, not just the names the old table happened to list.